The rule for how many points of a captured outline can be trusted is copied into more than one place. It clamps a possibly negative point count to both the point and type arrays. Any copy could drift from the others and index past an array. The rule should live in one place so every reader of the capture uses the same bounds.

In figureCurves I compute count inline. It is pointCount when positive, otherwise 0, then the minimum of that and the sizes of pathPoints and pathTypes. I build the points and types spans from that count. cutReady repeats the same expression. CapturedOutline already has upperIndex, so the struct is where this rule belongs. I'll give it heldCount plus points() and types() accessors that return spans of that length. figureCurves can then take the spans directly and read count from points.size(). That value equals the old one, because both spans share heldCount. cutReady only needs the number, so it calls heldCount. The struct's header will need algorithm for the initializer-list min.

The edge cases don't change. A negative or zero pointCount gives empty spans. A count larger than either array is cut to the shorter array. A test should pin heldCount for a negative count, for a count past each array, and for arrays of unequal size.